In the settings dialog, when a placed (not maximized) main or comparison window is given a size under 800 wide or 600 high, OK shows the error and then leaves the user wherever they were. The offending field may be on a page that is not even shown, so the user has to hunt for it. The dialog should behave as it already does for other invalid fields: open the right page and put the focus on the refused field, width first, with its text selected. Separately, the dialog's tooltips should wait as long as those in the other dialogs do.

Today `accept()` checks each window's placement with `m_main->placement() != 0` and compares `width()` and `height()` against `MinWidth` and `MinHeight`. If the check fails it shows `m_prompts.error` and returns. Nothing moves the focus, and the page stays whatever it was. Per-field errors from `readControls` already go through `refuse`, which switches to the page, warns, and then focuses and selects the field. The size check skips that path for two reasons: it uses `error` with the "エラー" caption, not `warning` with `ValidationCaption`, and it only has numbers, not a field.

I'll split `refuse` so that the part that switches page, focuses and selects becomes its own `focusField(pageIndex, QLineEdit *)`. `refuse` then keeps its warning and calls that. The size checks keep their existing error text and caption, then call `focusField` with page 0 for the main window and page 2 for the viewer. The viewer index matches the one `refuse` already uses for `m_viewer`. To know which field to focus, the check has to go from numbers to widgets. A `placementFields()` accessor probably has to be added to both pages, returning the `SettingsFields::Placement` with the `placement`, `widthValue`, `heightValue`, `width` and `height` members. That still needs a look in the page classes. A small helper, `tooSmall`, returns the width field when the width is below the minimum, otherwise the height field when the height is below its minimum, otherwise nullptr. It always returns nullptr when placement is 0, because a maximized window's size is ignored. Checking width first means a window too small in both directions lands on the width field. I think that order is the natural one.

One ordering matters. In `refuse` the message now comes before the page switch and focus. A modal prompt shown after focusing could take the focus itself. So the prompt goes first and the focus is set after it closes. The header comment changes to match, and the header needs a `QLineEdit` forward declaration.

For the tooltips, I'll call `setTooltipDelay(this)` from `search/tooltipstyle.h` in the constructor once every page is built, so all child widgets get the 900 ms delay the other dialogs use. The window-size test should add a column naming the expected field, "main.width" or "viewer.height". After a refusal it should check that `focusWidget()` is that field and that the field is visible, so the page really switched. The rows for a maximized window and for exactly 800x600 expect no error and no focus.